The current screen is tracked as a free-form string compared against literals like "game3" and "mainmenu" across the codebase. A typo compiles silently and breaks navigation. Screens should be a fixed, compiler-checked set, while the JSON state dump keeps emitting readable screen and bonus names.

Right now TForm1::screen is a std::string. The key handlers, episodeInPlay and dumpEpisodeState compare it against literals, and the episode init functions assign literals to it. A private isInfoScreen helper lists "info1" through "info5" by hand, and episodeInPlay lists the four game screens the same way. I am turning screen into an enumeration that starts at an unset value, with shared predicates for info and game screens. That way a misspelled screen is a compile error rather than a branch that never runs, and the groupings live in one place instead of being repeated at each check. open_info takes the enum as well. Once dumpEpisodeState in this file compares against the enum, it still picks exactly one episode dumper per game screen.

The dump is the catch. The JSON used to contain the raw string, so assigning an enum directly would change the output, probably to a number. DumpState therefore writes std::string(ScreenName(...)). Here, bonus goes through BonusName too, so it stays a readable name. Its type presumably becomes an enum as part of the same move, which I still need to confirm in the episode 1 code. A test should dump each screen and a game1 state and check that the "screen" and "bonus" fields are the expected text names. It should also check that leaving an info screen via Escape returns to mainmenu.